Exporting a packet table to the BIFF spreadsheet format is slower than it should be on large tables. Every cell still goes through the field's generic per-row accessor, which resolves the row afresh each time even though the writer already knows which field each column comes from. The export should reach each column's storage once and then read cells straight from it. The output must stay exactly as it is: blanks for null cells and for columns tied to no field, integer and number records for numeric kinds, and the same label text as before.

Today `write` resolves each `ExportColumn` to a `const PacketField *` once, with nullptr where `c.field < 0`. `writeCell` then calls `f->at(row)` for every cell of a column with a field to get a `FieldCell`. It checks `isNull()` and dispatches on `f->kind()`. RK kinds go to `WriteIntegerCell(cell.asInteger())` and number kinds to `WriteNumberCell(cell.asFloat())`. Plain Text or WideText with no text callback goes to `WriteLabelCell(cell.textView())`, and everything else is formatted into `m_text` through `appendEditText`. Only the field lookup is hoisted out of the loop. The per-row `at` call is the part that repeats, and it is probably where the cost is.

I plan to build a `datapacket::ColumnReader` per column from `m_table.field(c.field)` before the row loop and pass it to `writeCell`. The reader answers `isNull(row)`, `integer(row)`, `number(row)` and `text(row)` directly. It also exposes `field()` so the kind and `hasTextCallback()` checks stay the same. For the formatted fallback I still want the exact edit text, so there I go through `cells->cell(row).appendEditText(m_text)` and do not redo the formatting myself. I hold the readers as `std::optional` in a vector rather than as pointers, because they are objects built per export and not references into the table. An empty optional stands for a column with no field. I call `fields.emplace_back()` and then emplace into the back element, so I don't need to copy or move a reader. `writeCell` keeps a pointer parameter, and null still means "no field", which folds into the same blank-cell branch as a null value.

The header's forward declaration moves from `PacketField` to `ColumnReader`, and the declaration gets a short comment on what the pointer means. The source now includes `datapacket/columnreader.h` in place of `datapackettable.h`. I still need to check that `m_table.field(...)` and `recordCount()` get their full table type from somewhere else, probably through the writer's own header or through the reader's header. Otherwise this file stops compiling. I also need to look at `ColumnReader`'s lifetime rules. It must not outlive the field, and the readers live only inside `write`, so that looks fine.

There are a few edge cases: a null row in a numeric column must still come out blank, Text fields that have a callback must still take the formatted path, and unmapped columns must stay blank in every row. A test should export a table mixing RK, number, Text, WideText, callback text and null cells, plus a column with a negative field index. It should check that the records written are byte-for-byte the same as the current writer's output, with blank-cell records in exactly the places where they appear today.